A delayed client server cannot be measured by the footprint diagnostics today. Measuring one reports either nothing or only what the plain client-server part accounts for. That leaves out the record of held message types and held messages, which the server allocates only while delivery is being held back. The held-type entries are not registered as a measurable class either. Memory reports should give the true size of these servers, including whatever they are currently holding, so that leaks or growth in held messages show up.

The delayed server extends TclientServer with a pointer fDelay. It stays null until holding starts. Once set, it points to a Delay record holding a TdelayedMsgTypeArray, fTypes, and a TserverMsgPtrList, fHeld. Neither the server nor TdelayedMsgType takes part in footprints right now. The base TclientServer is getting its own _sGetFootprint, which counts the object and walks fTable, and Tclient is getting one too. So the natural approach is to build on that: call the base function, then replace the size with sizeof(TdelayedClientServer), because the base adds sizeof(TclientServer) and that would undercount the derived object. After that, if fDelay is set, add sizeof(Delay) and describe both of its members.

The type array needs care. TdelayedMsgType entries sit inline in the array storage and are not reached through pointers. Their first word is a Tmetaclass pointer the entry does not own. If the array were walked as pointers, that metaclass would be followed and counted. So I pass the element class "void" and do not name TdelayedMsgType. I expect the array's storage size to still cover the entries' bytes, but I should check how addTarray handles an unregistered element class. The held-message list has no registered class as far as I can see, so adding it as "TserverMsgPtrList" probably measures only what that name resolves to. Whether the messages themselves get counted still needs a look. I will still give TdelayedMsgType its own trivial footprint function and a registration, and add FOUNDATION_API to the struct so the static is exported.

For a test, I would check three things. A server with no delay should measure exactly sizeof(TdelayedClientServer) plus its table. A holding server should add sizeof(Delay) plus the array storage. The metaclasses pointed to by held types must not be counted.